Saving a whole table on a database server, or the rows under one first-key value, deletes every row and inserts them all again, even when almost nothing changed. This churns the server's storage for no reason. The save should write only the rows that really changed, still in a single round trip. On any failure the table must keep its previous rows.

Today replaceTable opens a db::Batch and adds a delete, either DeleteRowsSql of the whole table or of the rows whose first column equals firstKey. insertAll then binds every row through TableInsertSql. On a server that runs as one round trip, but every stored row is rewritten. The computed-rows path for employees already needs the same thing, and ReplaceRowsOnServerSql now builds that statement. It takes column arrays, compares each new row against the stored row found by the primary key, and writes only the differences.

So on a server I ask TableReplaceOnServerSql for the text, with byFirstKey set when firstKey is valid. It returns empty for a table without a primary key or with a row id, so those keep the old delete-and-insert path. When it applies, I give BatchRows a db::ColumnArrays sink. insertAll then fills the arrays instead of adding inserts, and I bind one array literal per column. I bind "{}" when there are no rows, so the scoped rows are cleared, and firstKey goes last. The count passed to batch.add, 1 + rows, probably needs a look on a base file. Tests should pin down that an unchanged save writes nothing, that an empty table clears its rows, and that the first-key scope leaves other keys alone.